The program-help tests reach into the shared program state to find the help object, but that object belongs to the help component, and the tests should ask it directly. The Shift+F1 test also checks the What's This popup against text read through the same help-file reader the viewer uses. If that reader garbles a topic, the popup and the expected text are garbled the same way and the test still passes. The popup should be checked against the topic text as the help source writes it, so a wrong popup is actually caught.

Today the "Sugo" test reads `state_.HelpObject` as a smart pointer: it checks it is null before the first click, takes `.get()` to remember it, and compares `.get()` after the second click to prove the object is reused. The help instance (`help_`) is already passed into `Start`, so it is the natural owner. I want these checks to go through `help_->HelpObject()`, which returns a raw `HTMLHelp*`. The checks stay the same: null before the first press, non-null afterwards, its `CHMFile()` equal to `HelpFilePath()`, and the same pointer on the second press. Whether the program state still carries a `HelpObject` member, and which other tests or code use it, still needs a look.

The popup test is the real problem. It opens the built help file with `HelpFile::Open` and asks it for `PopupText("WhatTopic.txt", Command3)`. The popup itself is probably filled by that same reader, so the assertion cannot catch a decoding or lookup mistake. A stronger oracle is the topic source the help file is built from. I'll read that source through `FileBytes` at a path given as `MERESSZIM_WHAT_TOPIC_SOURCE`. The test target's build probably has to define that path, which I need to check. Once that is done, this file no longer needs `helpviewer/help_file.h`.

The helper, `SourceTopic`, finds the line ".topic <id>" followed by a newline and returns everything after it up to the next blank line. Requiring the newline right after the number stops topic 12 matching the heading of topic 123. If the last topic has no blank line after it, `find` returns npos, and `substr` then runs to the end of the source, which is what I want. If the id is missing entirely, I return a readable "(no topic N)" marker rather than an empty string, so the comparison fails with a clear message. The helper assumes the source uses plain newline line ends. If it were ever saved with CRLF, no heading would match and the marker would show up, which is loud enough.

The popup assertion then compares `popups[0]->Text().toStdString()` with `SourceTopic(whats_this::form1::Command3)`. The earlier checks stay as they are: the click must not reach the button, so `fileRequests` stays empty, and exactly one `TextPopup` is shown. What this pins down is that the exact authored text of the Command3 topic, byte for byte as UTF-8, is what the user sees after Shift+F1 and a click.